In the OPC explorer dialog, the selected row in the group tree goes grey or disappears once focus moves to another control. Other dialogs already keep their list or tree selection highlighted without focus. The explorer should behave the same, so users can always see what is selected.

Today the same palette trick is written out three times. TqGUIItemDlg has a file-local keepSelectionVisible helper that it uses on TreeView1 and ItemView. TqopcServerBrowseDlg and TqGUISelectForm each repeat the same palette edits inline. The trick copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection keeps its active look when the view loses focus. TqOPCDlgExplorer's TreeView1 never gets this, so its selection fades. Pasting the code a fourth time would be the easy fix, but the dialogs already share the private dialog-support header through Named and RunEvent. I'll add an inline KeepSelectionVisible(QWidget*) there and pull in QPalette and QWidget.

Then I remove the local helper in TqGUIItemDlg and the two inline copies, and have all four dialogs call the shared function. It reads the view's current palette and copies its Active colours, so it has to run after any other palette or style changes to that view. A test should build each dialog, move focus away from the view, and check that the Inactive Highlight and HighlightedText colours equal the Active ones.